The scenario tables in our server tests describe each task as '|'-separated strings ("p:a.clm=@150000|S", "ls:practice=", a "TYPE|MASK" setup) that one central interpreter parses at run time. A misspelt word or a malformed value only shows up as a failing or misbehaving test, sizes and contents hide inside string syntax, and every word, even one a single table uses, has to live in that interpreter. I want scenario steps written as ordinary C++ that the compiler checks, word and values alike, with rows and direct test code reading the same way.

Today a Scenario carries a setup string of the form "TYPE|MASK" followed by pre-start-up words, plus files and clicks as '|'-separated words. ServerTest::clicks splits them, and the private place() and click() methods decide what each word means. The other tests call clicks() too, for single actions such as "S" or "G". Because a word is just text, nothing checks it before the test runs, and a word's meaning lives away from the table that uses it. The header also holds the file helpers (readBytes, writeBytes, putAged, patterned, filesIn), ServerAccount, and an operator<< for QString, which makes it a catch-all.

My plan is to make a step a callable on the fixture. Step derives from std::function<void(ServerTest&)> and inherits its constructors, so a bare word like SendClaims (a function taking only ServerTest&) converts directly. A second constructor takes a word's function pointer, void(*)(ServerTest&, P...), and at least one value, and captures them by copy in a lambda. The value types are deduced separately from the parameters, so "a.clm" can stay a const char* literal and become a QString at the call. If a value does not fit, the lambda fails to compile. That is the check I am after. I prefer this to an enum of actions with a variant payload because words can then be added next to the table that needs them, for example in a shared steps header or beside a single table, without touching the fixture.

Scenario gets type and mask with defaults "83P" and "*.CLM", a before vector for the steps ahead of start-up, and a steps vector. The other fields get defaults (told null, server empty) so rows only spell out what differs. ServerTest::play runs a vector in order until a skip or a fatal failure. That matches how clicks() was used, and direct tests such as the crash tests call play(c.server) or single words like claim(*this, ...).

Words defined outside the class need what place() and click() used privately. So path() becomes public, and I add expand() for the "$" site ID and "x{N}" repetition, keep() for files that must stay unchanged, and public fields for state that words share: the last console run, claimFolderInSetup, seqGiven and passwordAttempts. The special-purpose private members (a umask to restore, mounted folders, listener and writer processes) become general tools. atEnd() registers undo work, and process() hands out a QProcess that lives until the test ends. kept_ merges its bytes and time into one map. The file helpers move to a files header, and ServerAccount moves next to the loopback server, which can build one through account(). The QString printer must still exist somewhere the tests include, so that needs a look.

The both-servers macro currently defines its class inline. I am lifting it into a BothServers struct with a static name() that still appends "_OpenSsh" or "_Asyncssh", so existing test names and filters keep working. The row-name lambdas become a shared rowName, which still has to be defined where every suite can reach it. Callers outside the tables, such as the answers and ledger tests, switch from putClaim and clicks("S") to putAged(practice() + name, ...) and z().SendClaims_Click().

The existing rows, rewritten in the new form, are the main test. They should pass against both servers, under unchanged names. A deliberately wrong value in a row should stop the build instead of failing at run time. Undo registered through atEnd has to run even when a step fails fatally partway through, so a changed umask or a mount does not leak into the next test.